When avhub runs a program through the shell, such as get_wan_ip in its working directory, that program should not get any of avhub's own open descriptors: no codec socket, no bridge listener, no control FIFO /dev/avhub. A child that holds one of these can keep a connection or the FIFO open after avhub is done with it, or take commands meant for avhub. There should also be a test that holds to this.

Today the control FIFO is opened with O_RDWR | O_NONBLOCK | O_CLOEXEC. O_CLOEXEC marks it close-on-exec, so no shell command avhub starts inherits it, though the codec and bridge sockets probably are still inherited. The programs are run through the shell, and avhub waits for them to finish. I cannot step in between fork and exec to close a range of descriptors there. So the fix is to make each descriptor close-on-exec where it is created, as the FIFO and pid-file opens already are with O_CLOEXEC, and probably SOCK_CLOEXEC or accept4 for the sockets. Each socket creation and accept site still needs a look. This also covers any later exec path, which closing in one child would not.

The test makes get_wan_ip a shell script. The script lists /proc/$$/fd with readlink into an fds file next to itself. After that I send one more command, "width 5", and wait for "change width". avhub finishes get_wan_ip before it runs the next command, so once that message appears the file is complete. The test first checks that fd 2 appears in the file, so an empty or failed listing cannot pass. Then it fails on any entry whose target starts with "socket:" or equals /dev/avhub. Descriptors that the test runner itself leaves open reach avhub and its children alike, and closing them is not avhub's job. The test assumes the runner leaves no socket open, though the comment does not say so.